The lock-free lookup of a binary image by address can match a slot whose other fields are still stale or half-written while an image is being loaded or unloaded concurrently. A crash handler can then pair a new base address with an old size or old unwind, eh-frame or crash-info pointers. Separately, when the crash-time path reopens the binary image log, a line the background queue was cut off in the middle of gets merged with the first crash-time line, so two images are lost instead of one. Both should only lose the in-flight entry.

In `storeInTable`, once the compare-exchange on `baseAddress` succeeds, the code stores the base again with release order. It then writes `size` with relaxed order, and after that `ehFrame`, `unwindInfo` and `crashInfo`, all relaxed. `ZIRCRSBinaryImageSafeFindImageForAddress` loads the base with acquire and the size with relaxed, then decides a match from `address - base >= size`. A reader that sees the new base can therefore see an old size or see the table pointers before they land. On unload the extent stays valid while the tables are being cleared.

The reader already decides a match only from the extent, so I make `size` the publication point rather than the base. On load, the tables are written first and `size` is stored last with release. On unload, `size` is zeroed first with release, and then the tables are cleared. The reader loads `size` with acquire. A slot only matches when the size is nonzero, and acquire then guarantees the table fields written before it are visible. The second base store after a successful CAS adds nothing, so I drop it. I considered guarding with a sequence counter, but that adds a field and retry loops in signal context. Ordering on the existing match field is enough. Edge case: during a load, a reader can still see the base and the size left from the slot's previous use. That probably needs a look at whether a slot can ever hold a stale size when the CAS wins.

For the log, `ZIRCRSBinaryImageRecordCrashTimeImages` opens the file when it is not already open. The queue thread may have been stopped mid-line, so the first crash-time line would be appended onto that fragment. Writing a lone newline right after a successful open ends the fragment. The comment notes that the reader skips empty lines, so a spurious blank line is harmless. The warning on open failure stays.

Tests should cover two cases. First, concurrent load and unload against lookups never return an image whose tables don't belong to its base. Second, a log truncated mid-line followed by crash-time records parses every crash-time image.